A few test lines run past the project's column limit. One is the `wrap_print_line` call in the paragraph-versus-prefix wrapping test. Another is the `EXPECT_NE` with its diagnostic substring in the PDF printing test. The third is the `set_Picture` call in the picture printing test. Running the formatter over the file rewraps them, so the checked-in source never matches formatted output and every edit brings unrelated noise. The file should already be in formatted shape so that it stays untouched when formatted. Test behaviour must not change in any way.

The test file builds and its assertions do what they should. The problem is layout. Three statements are each written on one long line. The first is the lambda-taking `wrap_print_line` overload pushed into `by_prefix`. The second is the `EXPECT_NE` on "299 con parole." that streams the last 400 characters of the text. The third is `imgfull.set_Picture` wrapping `picture_from_surface` over a `quadrants` surface. Each of them is longer than the column limit the formatter enforces. The demo sources around them are being brought into line the same way in this change: over-long initializers, a `pango_font_description_from_string` call and a lambda argument to `picture` are being broken. I want the test file to match them.

I'll lay out each statement the way the formatter would instead of inventing my own style. The call arguments move to a continuation line under `push_back(` and `set_Picture(`. The streamed `<<` message goes onto its own indented line. I considered shortening lines by adding local variables or helpers, but that changes the test's structure for a purely cosmetic goal and makes the change harder to review. Changing the column limit is also out, because the other files are being reformatted to the current limit, so the limit has to stay.

Nothing semantic moves. The loops, the lambda capturing `p`, the 1500 width, the `substr` arithmetic and the colour constants all stay exactly as they are. The only thing to check is that the test target still compiles and the tests still pass as before. After that, running the formatter on the file should produce no further changes. No new test is needed, since no behaviour changes.